The "new_cube" action adds a cube to the world but leaves no undo record. Undo after it therefore takes back whatever step came before the cube, for example a grouping, while the cube stays in the scene. New cube should be an undo step of its own. Undo should remove the cube and only the cube, redo should bring it back in the same place in the tree, and the current selection should stay as it was.

Today the new-cube action builds a regular cube (8 vertices, 6 surfaces) and links it under world directly, outside the undo system. The test that checks it says so outright: undo_count is expected to stay unchanged, "not an undoable step". So a user who groups two objects and then adds a cube, then presses undo, ungroups the pair and keeps the cube. The fix is to push the cube as a record so it becomes its own step.

The obvious route is add_undoable_world_add_object, since it links the object under world and handles undo and redo. But its execute clears the selection and selects the added object, and the new-cube action should leave the selection alone. That is why the other files give UndoableAddObjectWorld a flag for whether it selects, and add add_undoable_world_add_object_unselected next to the old function. The action, wherever it lives, probably needs to switch to that call and stop linking the cube itself. Steps are now counted per step rather than per record, but one cube is one record, so undo_count should rise by exactly one.

In this test file I change the expectation to records + 1. I also add a test that checks the order of the tree through a small shape helper. It groups a selected cube with a second cube, "box", to get "{c c}", then adds a new cube to get "{c c} c", and checks that the number of selected objects has not changed. One undo must give "{c c}", a second must give "c c", and two redos must return "{c c} c". That pins down both that the cube is a separate step and that redo puts it back in order after the group.